The main frame is missing much of its command and status work. Several commands have no handlers: send repeatedly, Terminal mode, run through filter, clear document, checksum type selection and Alt+1 to Alt+8 for the workspace tabs. Shortcuts are tied to menu items, so a disabled command can still run from the keyboard. The status panes are bare labels that never update, and long operations show no progress and cannot be cancelled with Esc. The frame also shows the same menus whether or not a document is open. The frame should route, enable and display all of this as the user expects.

Today the frame builds its menus through AddMenuCommand, which takes an optional key sequence, so every shortcut belongs to a menu action. CommandTargets offers the active view, its document and then the frame. The status bar is a message pane plus four plain QLabels in panes_, which nothing keeps current. There is one set of menus. Nothing exists for progress, checksum selection, filter runs, terminal mode or the workspace tab shortcuts.

Keeping shortcuts on menu actions causes two problems once the frame switches between menu 128 (no document) and menu 129 (document open). First, shortcuts on actions in the hidden set probably stop firing. Second, whether a keyed command may run depends on the action's own state, not on the command rules. So I am moving the keys out. AddMenuCommand loses its key parameter. AddAccelerators and RegisterCommands handle the keyboard, and RunCommand runs a command by id and does nothing while the command is disabled. GatherCommandState builds the CommandState that the command rules read, so menus, buttons and accelerators all get one answer. ShowDocumentMenus toggles between menus128_ and menus129_, and ShowsDocumentMenus reports which set is showing.

Edit commands should go to the window that has focus, not only to the active view. The send tree, for example, needs Copy even while a data view is the active view. CommandTargets therefore puts a router for the focused window first. The private FocusedCommands class does that routing, and FocusedCommandTarget and FocusedDataView report a data view or the send tree, and nothing for any other window. CopyBytesToClipboard writes "CF_TRZ_HEX_DATA" (the count, then the bytes) along with a text form.

The status bar becomes an XStatusBar with pane 0 for messages and named panes for type, caret, state and port. UpdateStatusPanes and UpdateInfoBar run at idle, and OnStatusPaneClick gets a click together with its pane. Progress shows in the message pane through a private StatusBarProgress, wrapped as a DisplayedProgress that long operations can receive from DocumentProgress. StepProgress returns whether to continue, and the Esc check is an injected function so tests do not need a real key. Checksum calculation and the filter run are also injected, as ChecksumComputer and FilterRunner. That keeps the frame free of how each checksum type or decoder slot works and lets tests substitute both. I prefer this to calling the plugin code directly from the handlers. CreateStatusBar now returns bool so that creation can fail the way toolbar creation already can.

The Terminal mode button image depends on availability. terminalImageAvailable_ is optional, so the first update always sets the image instead of matching a guessed default. The capture engine needs matching support. It gets TerminalMode and SetTerminalMode, and its comment says the flag is cleared at the poll while not connected. It gets ClientCount for the TCP server's clients, which the panes will probably show. Repeated sending must also stop when the line goes down. Disconnect now calls StopRepeatedSending, and OnConnect calls it when it runs while the line is still connected. Otherwise the Send repeatedly check would stay set on a dead line.

Tests should cover several behaviours. An accelerator for a disabled command does nothing. The 128 and 129 menu sets swap when documents open and close. A focused send tree receives Copy ahead of the view. The checksum popup lists twelve types and marks the selected one. The clipboard payload starts with the count. Holding Esc during progress makes StepProgress return false and leaves the message pane cleared afterwards. Disconnecting ends repeated sending.